Names pulled from imported text are stored almost as they come. Anything without a control character, slash or backslash gets in. That lets through comment markers, lone words, wildcards, email addresses, names with empty labels and the like. Over-long names are silently cut to the length limit, which quietly turns them into some other domain. Only real host names should be stored: at least two labels, sane label rules, and within the length limit counted in characters. A trailing dot should be tolerated. International names should be kept as typed, and over-long names refused rather than cut.

Right now each name from SplitNames goes through two steps. CutDomainName cuts it to kMaxDomainNameLength, counting UTF-8 characters when the text is valid UTF-8 and bytes otherwise. IsStorableName then rejects only control characters (NUL and DEL included), "/" and "\". NewNamesOf stores whatever passes that and is not already in the database. So "#", "comment", "domain!!", "*.wild.com", "user@mail.example.org" and "bad..name" all count as fresh names. A 68-character name is cut at 67 characters, and the shorter result is a different domain that nobody asked about.

I'd rather not patch IsStorableName with more forbidden characters. A denylist never catches empty labels, leading or trailing hyphens, labels over 63 bytes, or single-label words. The rule should be the host-name grammar itself. The project already has AceHostName and IsAsciiHostName in platform/host_name.h, so I'll turn the text into its ASCII form and ask whether that is a valid host name. That also gives a fair check for international names: "münchen.de" is judged by its xn-- form but stored exactly as typed. A latin-1 byte like "caf\xe9.fr" should fail, since it is not valid UTF-8. I'm fairly sure IsAsciiHostName also requires at least two labels and rejects underscores, but the test will pin both down.

Validating and cutting now come together, so I'll merge them into one function, StorableDomainName. It returns std::optional<std::string_view>: the name as it will be stored, or nothing. That leaves no way for a caller to validate one string and store another. The old loop that cut by characters becomes a plain CharacterCount helper, which still falls back to bytes for text that is not UTF-8. Any name over the limit is refused outright, never shortened.

Edge cases: one trailing dot is dropped before the check, so "trailing.dot.com." is stored without it. But "x." leaves a single label and "." leaves nothing, and both must be refused. Only one dot is stripped, so "...." still fails on empty labels. A label of 63 bytes passes and one of 64 fails. For international names the limit counts characters of the typed form, not bytes: 65 characters in 68 bytes is fine. NUL, bell and DEL were rejected before and still must be, now through the host-name check. The header comment says names later name files on disk, and path characters stay out because "/" and "\" are not host-name characters.

Elsewhere, NewNamesOf switches to the new call, checks HasDomain on the stored view and emplaces it into the result. The header needs <optional>, and the source file needs the host_name include. Other callers of CutDomainName or IsStorableName probably exist, and I still need to look for them.

In the test I'll drop the cutting cases and make storableNames table-driven on the expected stored text, with an empty value meaning refused. It should cover plain, mixed-case and digit names, the trailing dot, an IDN kept as typed, an A-label, and the 63 and 64 byte labels. It should cover 67 characters accepted and 68 refused rather than cut, the IDN counted in characters, and the latin-1 byte. It should also include a batch of junk: comments, single words, wildcards, email addresses, double dots, edge hyphens, leading dots, slashes, underscores, spaces, control bytes and NUL.